The cash-desk voucher logic and its balance and reversal queries always work on the one global main data module. Callers cannot say which book a voucher is recorded in. Demo data, tests and any future second book therefore depend on that hidden global being set up first.

Vouchers, the running balance and the check for whether a book records reversals should work on whichever book the caller passes in. The existing tests should follow suit. The test that compares the voucher tables' columns with their insert statements should also stop failing just because the columns are listed in a different order.

Today a voucher is built with a bare `TPenztarBizonylat voucher;`. `RunningBalance("HUF")` and `BookRecordsReversals()` take no book at all, so they probably reach the global `dmMain->DatabaseModule()` inside. The demo-data code shows the coupling clearly. It keeps a local `Module()` helper that returns `dmMain->DatabaseModule()` only so it can hand the global module to every insert. The tests work the same way: they already hold `program.Module()` for raw SQL and schema changes, yet the voucher code quietly picks its own module.

I want the book to be an explicit argument. `TPenztarBizonylat` will take a `TMintaDm&` in its constructor, and `RunningBalance` and `BookRecordsReversals` will take the module as their first parameter. There is a lighter option: a setter on the voucher, or a default argument that falls back to the global. I'm not taking it. A default would let every existing caller keep compiling against the global, and the hidden dependency is exactly what I'm removing. A required reference makes each call site state its book, and the compiler finds every site for me. The closing class, `TPenztarZaras`, gets the same constructor treatment, as the main-window test already uses it.

Several other places have to change along with this. The demo module drops its `Module()` helper and its include of `uDmMain.h`. `AddNames`, `AddPartners` and `Record` now take the book and pass it through. The cash-limit tests pass `program.Module()` to `RunningBalance`. The main-window test has no fixture module in its free `Record` and `RecordReversal` helpers, so it explicitly passes `dmMain->DatabaseModule()` and gains the include. In the voucher tests, every construction of `TPenztarBizonylat` and every balance or reversal-table query gets `program.Module()`. `ReversalNumbers(payment)` and `ReversedVouchers("HUF")` stay as they are in these tests. I still need to check whether they read through the global themselves and should take the book too.

There is one unrelated fix in the same test file. `EveryColumnOfTheVoucherTablesIsAFieldAndIsStored` compares the insert statement's column list with `RDB$RELATION_FIELDS` ordered by `RDB$FIELD_POSITION`, and it requires an exact sequence match. What the test means to guard is that every column is inserted and every inserted name is a real column. Physical position is a detail of how the table was created or altered, so a column added later, or a reordered insert, breaks the test without any real fault. I'll sort both lists and compare them. The check stays just as strict about missing or extra names. The per-column `FindField` loop still walks the schema order and is unaffected.

There are edge cases to watch. Sorting a `QStringList` copy leaves `columns` intact for the loop. The test `ABookWithoutTheReversalTableStillReverses` drops `TBPENZTARSTORNO` through `program.Module()` and then asks `BookRecordsReversals(program.Module())`. So the answer must come from the module it is given and must not be cached elsewhere. Otherwise the drop and the query could disagree if the test module and the global are ever different objects. The failed-save and rollback tests add constraints through `program.Module()` as well, so the voucher must write through that same connection for the constraint to bite.

The tests should pin down that a voucher built on a given module saves into that module's tables, and that the running balance read from the same module reflects it. The totals in the tests are 1350, 70, 0 and, in the cash-limit tests, 100, -50 and 0. All of them should come out unchanged now that the module is passed explicitly, which shows that the wiring changed nothing in behaviour. The column test should still fail if a schema column is missing from the insert, but no longer fail on order alone.